A tablet filled with addTimestamp and addValue can today be inserted with holes in it. If a row index is skipped, that row still goes out, stamped with time 0 or with a time left over from before reset(). A cell that was never written and never marked null goes out as whatever its array held. Both end up stored silently as real data. An insert should refuse such a tablet with an OrvexException that names the device, the row and the column, and it should send nothing. Tablets filled by writing the public members directly must keep being sent exactly as before.

Right now addTimestamp sets a row's time and raises rowSize to at least rowIndex + 1. addValue stores a cell and never touches the null mask. checkConsistency looks only at structure: rowSize against maxRowNumber and the arrays, missing value arrays or bitmaps, bitmaps that are too short, and types that no longer match their arrays. Every row from 0 to rowSize - 1 is then encoded. Nothing records which rows and cells the setters actually filled. So if a caller opens row 2 first, rows 0 and 1 go out with whatever sits in `timestamps`, and an unwritten cell is sent as a value.

The tablet needs a record of its own fill. I'll add a private FillRecord, forward-declared in the header and held through a unique_ptr. The constructor creates it sized by column count and capacity. The copy constructor copies it, and swap exchanges it, so the record can only be null in a default-constructed or moved-from tablet. reset() clears it. Setting rowSize to 0 directly does not, because the tablet never sees that write.

Two cheaper ideas don't work. One is to pre-mark every cell null until addValue writes it. That would break every caller who fills the value arrays directly, since all their cells would suddenly be null. The other is to demand setter filling everywhere, which breaks those same callers. So the check follows what was used. Times are checked only once addTimestamp has been used. A column is checked only once addValue has written into it, and then any cell below rowSize that addValue didn't write and bitMaps doesn't mark null is refused. A tablet filled wholly through its members is sent as it stands. Mixing the two ways inside the times or inside one column makes the directly written rows look unfilled. That limit has to be stated plainly in the class comment. So does the fact that the tablet isn't thread-safe, because checkConsistency updates the record even though it is const.

That const update is deliberate. The insert calls sort an unsorted tablet by time, which moves rows around. Once the check passes, the rows in use are marked filled, so the reordering doesn't turn them into holes. The pointer is what lets a const method change the pointee. I'll split the work into checkStructure and checkFilled. checkConsistency runs both. getValueByteSize needs only the structural half and shouldn't trip over fill state.

The C interface fills its tablets only through the setters, so it can ask for more. A public requireSetterFilling will demand a time for every row in use and a value or null mark for every cell, including columns that addValue never reached. This setting survives reset(). The comments on addTimestamp, addValue and checkConsistency also need to say that every row below the highest one opened needs its own time, and that a column touched by addValue needs all its cells filled or marked null.

Tests should pin down these cases. A skipped row index must be refused with a message containing the device, "row 0 ", "never given a time", "addTimestamp" and "Nothing was sent". An unwritten cell must be refused naming "row 1 of column y" and suggesting bitMaps[1].mark(1). Marking that same cell null must be accepted. Rows filled out of order with no gap must be accepted. Raising rowSize directly past the rows that have times must be refused at "row 1 ". In every refused case, SessionUtils::getValue and filterNullColumns must throw as well, so nothing unfilled is ever encoded. A tablet filled only through its members must still pass.